Form scans can only be recorded for the 平成 layouts (様式1, 様式2表, 様式2裏). Pupils on the current 令和 forms print on different sheets, so a 平成 scan lying under their items, or fitted by their points, is simply wrong. Each 令和 layout needs a scan and fitting of its own, kept in the print settings file beside the 平成 ones. Setting or removing a 令和 scan must never disturb the 平成 entries. A missing 令和 scan must never be filled in by the 平成 one. A PDF saved over any of the six scan files must still be refused by name.

Right now 様式画像読込み and 様式画像保存 take the settings file, an 印刷パターン and an error out-parameter. One set of keys per pattern holds the path, the fitting method and the two points. 様式画像の保護ファイル lists the scans a PDF must not overwrite, with one entry per pattern. Nothing in that model has room for the 令和 forms. The print dialog's 文字だけ mode and the alignment view now handle 令和 pupils, and they would end up reading the 平成 scan for a sheet it doesn't match.

The least disruptive approach is a trailing edition argument, 記録版, that defaults to 平成. Every existing call then keeps its meaning and its keys. A 令和 save writes under keys prefixed with 令和 and the layout's name, for example 令和様式1_File holding the file name. A separate INI section or a separate file would also work, but it would split the fitting data across places the user already knows. The file is also written back in cp932, so a prefix on the existing naming scheme stays closest to how the file looks today. I won't let a 令和 read fall back to the 平成 keys when its own are empty. That kind of fallback is exactly the wrong-sheet problem, so a missing 令和 scan has to read as "none".

Several edge cases follow from this. A 令和 save must not rewrite or reorder the 平成 lines, so I'll compare the file bytes line by line before and after. Clearing a 令和 scan by saving an empty 様式画像 must remove only that layout's 令和 keys. It must leave the 平成 scan of the same layout and the other 令和 layouts alone. The 令和 and 平成 entries of one layout can also differ in method: a 二点 fit for 令和 next to 用紙全体 for 平成 must survive both reads.

様式画像の保護ファイル grows to six entries: the three 平成 ones first, then the three 令和 ones. The 令和 entries carry names such as 令和様式1の様式の画像, so the refusal message tells the user which scan would be clobbered. The callers that check a PDF destination against this list probably need no change beyond getting the longer list, but I still need to look at them.

Outside this file, the print dialog has to hand each page the scan of its own edition's form. The alignment view has to load and save the 令和 scan when it opens a 令和 pupil, and the tool's print path has to follow suit. Those callers will pass 記録版::令和 explicitly. Because the default stays 平成, I can move them over one at a time.

The test starts from the fixture with a 平成 scan saved for all three layouts. It first checks that none of them shows through as a 令和 scan. Then, for each layout, it saves a 令和 scan fitted by two points and checks four things: the expected cp932-encoded key is in the file, the 令和 read returns the same 様式画像, and the 平成 read still gives the 平成 path with 用紙全体. After that come the byte-for-byte check of the 平成 lines, the six-entry guard list with its fourth entry named and pointing at the 令和 file, and finally the removal of one 令和 scan leaving its 平成 counterpart and another 令和 layout in place.